The Huffman tables sit in a mutable global array that stays empty until something remembers to call a separate build function first. Every caller, tests included, has to make that call in setup, and anyone who forgets reads zeroed trees with no warning. Other decoder state, such as the requantisation tables and the bit reader, has the same kind of global mutable storage. I want the Huffman tables to be read-only and always built before anyone can see them. There should be no separate initialisation step that a caller has to get right, and building them must stay thread-safe.

Right now `huffmanTables[34]` is a writable global, and `buildHuffmanTables()` fills it under a `std::call_once`. That function builds each tree and lookup into the vectors of a function-local static `BuiltTables`, then points each entry at them. The catch is ordering. Nothing stops a reader from indexing the array before the build has run, and the result would be silent garbage, not a crash. The test fixture shows the burden: it needs `SetUpTestSuite()` only to call the builder. Callers can also write to the tables, and nothing needs that.

I will replace the array and the builder with one accessor that hands back a const reference to the 34-entry array. A `using HuffmanTableArray = HuffmanTable[34]` alias keeps the return type readable. Inside, a function-local `static const BuiltTables` does the work. C++ static local initialisation is already thread-safe and runs once, so `<mutex>` and the `once_flag` go away and the rule "built on first use" comes from the language, not from discipline. I thought about keeping the global array and calling the builder lazily from every reader, but that still leaves writable storage and adds a check to each access. A `constexpr` build would also fail, because the trees live in `std::vector`s.

The constructor of `BuiltTables` takes over the old loop. The `HuffmanTable` entries hold raw pointers into `trees[first]` and `lookups[first]`, so the finished array must sit in the same object as the vectors it points into, and that object must never be copied or moved. A copy would carry pointers into the source's buffers and leave them dangling once the source dies. So I delete the copy constructor and copy assignment and put the array inside the struct as `tables`. The escape-table sharing stays as before: each table finds the first table with the same `codes` pointer, builds a tree and lookup only if it is that first one, and copies `linbits` from its own entry. Tables 0, 4 and 14 still come out with a one-entry tree.

In the requantiser the hot loop used to index the global array. I will bind the returned reference to a local near the top of `decodeGranule`, so the static-init guard is paid once per granule and not once per symbol. Because the local reuses the old name, `huffmanTables`, the function body below barely changes. The same pass moves the requantiser's own tables behind an accessor, and moves the bit reader into an explicit state object. That is why `decodeGranule` gains a reader parameter and `bigValue` gains a `powerTable` pointer. The requantisation tests then keep their own reader and call `bitsConsumed(*reader)`. Other callers of the old builder, perhaps a decoder setup path, still need a look so they drop the call.

In this test file the fixture loses its setup hook and becomes an empty `::testing::Test`. Every `huffmanTables[t]` becomes `huffmanTables()[t]`. The existing checks carry over unchanged:
- every code word decodes to its symbol through both the tree and the lookup
- each tree has 2n−1 entries, with the given spot sizes 7, 511, 511, 31 and 31
- tables 0, 4 and 14 read no bits
- escape tables share tree bytes and have the listed linbits
- the spot checks against the standard's listing

Together they pin down that the accessor alone yields fully built tables, with no explicit build step anywhere in the suite. That is the property this work is meant to guarantee.